Parent-chain selection still gives different names for the same molecule depending on the order its atoms were drawn. There are three cases. First, in an N-methyl amine the amine counts as a principal group only on the chain its perception reached first, which may be the methyl, so the real chain can lose its group. Second, when more equal chains tie than a tie can name in turn, which ones get named depends on atom order, not on their stereo descriptors. Third, the bounded candidate list can fill with chains that are later discarded anyway. Names should come out the same for any drawing order.

Today BuildChainCandidates keeps at most 35 chains. When best is nonzero, every chain whose Score equals best qualifies, whatever its length. Later only the longest of the chains with the most groups survive, so the shorter ones use up slots in a list that can be cut, which sets kStageChainCandidatesCut. Whether a real contender gets in then depends on where it falls in MasterChain, and so probably on atom order. I want to take the longest length among the best-scoring records as well as the overall longest, and let only best-scoring chains of that length qualify. The best == 0 branch stays on plain longest length. I prefer this to raising the bound: it removes candidates that cannot win, instead of making room for them.

The second cause is in ChooseParentChain's scoring. A principal group counts on a candidate only when one of the candidate's atoms equals g->AttachmentAtom. An amine nitrogen between two chains keeps its attachment on the one it met first. When that is an N-methyl, the methyl carbon is the attachment, the carbon chain on the other side scores nothing for the amine, and the choice flips with drawing order. I need a narrow predicate for this. The group is kAmine, and its attachment is a carbon in the model with exactly one bonded atom. Some nitrogen of the group that is not a link atom is single-bonded to the candidate's atom, and that atom is not the attachment itself.

The predicate should apply only when the attachment lies on no candidate at all. So I first collect the atoms of every candidate into one set, and the extra rule is checked only when AttachmentAtom is not in it. That keeps ordinary scoring unchanged whenever perception already put the attachment on a contender. Requiring a lone carbon keeps an amine between two real chains out of this rule.

The third cause is in TakeForcedCandidate. When there are more equal candidates than kMaxTieCandidatesNamed, the ones named in turn are simply the first ones. Before the tie is taken I want to thin the list by the chains' own stereo descriptors: double bonds first, Z before E, then centres, R before S. This uses the shared ChainStereoKey helpers. The numbering of a main-chain candidate is still open, so each chain should be read in whichever direction comes first, which is LeastChainStereoKey. I keep every candidate whose key equals the best and compact the array; the rest of c should be cleared to null after compaction. Within the bound nothing changes, because there every candidate is named and the final criteria see all of them. Dropping losers there could also hide a tie that ought to be reported.

The substituent-chain side gets a matching KeepByChainStereo, but it reads from the free valence, in one direction only. The direction rule differs from mine and should stay that way.

Tests should pin down several things. An N-methyl secondary or tertiary amine on a carbon chain should get the same parent and name whether the methyl is drawn first or last. A molecule with more stereo-equal chains than the tie bound, atoms permuted, should give one name. So should a case where shorter best-scoring chains used to crowd a longer one out of the candidate list. I should also check that a plain amine whose attachment is already on a candidate scores exactly as before.